The save-to-file contract is vague at its edges. A partial in-place write that cannot be rolled back leaves the user with no idea where the old bytes went. A full disk also gives no sign that nothing was touched. Kernel files under /proc and /sys, ACLs, owners that cannot be handed to a new file, and a name swapped away mid-save are all undefined. Users need each of these cases to behave predictably and to be told what happened, so they can recover their data.

The comment above saveLines currently says that devices and FIFOs are written through. A regular file keeps its inode where other links share it, along with its owner, group, mode, extended attributes and inode flags. A file named by the path itself is replaced by a finished copy, and otherwise the file is written in place with the old bytes held in a private copy. The only outcomes it names are EFCreateError, EWriteError and ESaveAbandoned. A plain EWriteError cannot tell the user that the file is now half new, or where the private copy lives. It also cannot tell them that nothing happened because there was no room for the copy. So I am adding two subclasses of EWriteError through a new protected constructor. EPartlyWritten carries copyPath. ENoRoomForOldBytes says the file was not changed. Making them subclasses means existing catch sites still work.

The comment needs to name ACLs among the things that are kept. It should say that an owner that cannot be given falls back to the in-place path. It should say that /proc and /sys files are written through once. It should say that a name taken from under the save gets one restart and then EFCreateError. The SaveToFile comment should be updated to match. Tests should pin down that access and default ACLs survive both the replacement path and the in-place path. They should also cover the new exceptions, including the copy path they report.